The Multi and Drums editor pages, like the Sound page, keep a pointer to their whole page widget. They use it only to look up the program-name edit box by object name on every refresh and every write-back. Each page should hold the controls it actually uses, so a missing or renamed control is caught when the page is built, not later.

MultiPage and DrumsPage now store `QWidget* page`. In ToControls and FromControls they call `Child<QLineEdit>(page, "ebMultiName")` or `Child<QLineEdit>(page, "ebDrumsName")` each time. SoundPage does the same for "ebName" and "cbCategory", and it also looks both up a second time when building its NameBlock. In this header I replace `page` with a `QLineEdit* name` member on both classes and forward-declare QLineEdit. The constructors then resolve the edit once in the initializer list, and the later methods use `name`. SoundPage's header gets `name` and `category`, with QComboBox also forward-declared, and its NameBlock reuses those pointers. I'm not keeping `page` next to the new members, because nothing else in these methods reads it. The constructors still receive `page` as a parameter for the other lookups they make.

Member order matters here. `name` is declared first, so it initialises before buffer, lines and strips. It depends only on the constructor argument, so that is fine.

A test should build each page from its form and pin down that a round-trip works. Setting the edit's text and calling FromControls should store the name in the buffer. Calling ToControls should show the buffer's name in the edit.